The main window can save result sets but cannot open them again. The Open command, the recent-files drop-down, a ".twf" file passed on the command line, and a file handed over by a second copy of the program should all load a saved result set in place of the current results.

The Asker interface lets the window put its questions through a single seam. MessageBoxAsker shows real dialogs, and ScriptedAsker answers from a script and records each question in Asked. So far its only file question is AskSaveFile, which maps to QFileDialog::getSaveFileName. Opening a file needs the matching question. I am adding it to Asker rather than letting the window call QFileDialog itself, because then tests can drive the Open command without a modal dialog. Unlike the save question, it takes a title, and MessageBoxAsker passes that through to getOpenFileName.

ScriptedAsker mirrors the save case. It records the question as Confirmation with the text "open file" and returns a new OpenFile field, where an empty value means the user cancelled. The header needs the pure virtual and both overrides. A test should check two things: a set OpenFile leads to a load, and an empty one leaves the current results untouched while still recording the question.